The window layer currently calls straight up into higher subsystems (sound streaming, music, joypad vibration, network, downloads, MCI, sockets, input hooks, movies). Lower layers should not depend on upper ones. The window code should reach these services indirectly, with all wiring done in one place alongside the other startup bindings.

This file already sets up the start sequence and holds seams such as StartStepFailureHook. The window code, though, probably calls functions like RefillStreamSounds, PumpNetWorkWindow, DispatchSocketEvent and the DirectShow movie drop/reopen routines by name. That ties the window layer to sound, input, network and movie code above it, so it cannot build or be tested on its own. I am adding a table of function pointers, declared in a window-side header and filled in here with the real functions, so the window layer depends only on the table's type. I keep it as one struct, not a hook variable per call, because eighteen loose globals would scatter the wiring.

The initializer is positional, so its order must match the member order in the header exactly. A wrong order with matching signatures would compile and then call the wrong routine. The window call sites still need to switch over to the table. A test should check that each member points to the intended function, and that a stubbed table lets the window code run without the real subsystems.